The manage-window tests build their own little world: a temporary directory, settings defaults, a fake clock, a do-nothing notifier and a save store. The game tests already have a world like this. Keeping two copies means the two drift apart, and the manage copy's notifier answers the "are notifications denied?" question at once from a flag. Because of that, the tests cannot check when or how often the settings tab asks. I want the manage tests to use the same world as the game tests. Saves should be read back the same way, and settings should be checked through their owners. The denied-notifications test should show that the tab asks again each time it is shown.

ManageWorld builds everything itself. It owns a QTemporaryDir, a Defaults on a config path with overrides, a FakeClock, a QuietNotifier and a SaveStore. It writes a Save for the optional orchard and constructs the Game by hand. Its savedOrchard() loads the store and returns only the orchard. QuietNotifier's queryDenied calls the answer right away with a stored `denied` bool. So the settings-tab test can only flip that flag between hide and show. It never sees whether a query was made, or how many. The setup largely duplicates what the game-side world already has to do. The only parts specific to the manage tests are the sprites, the strip panel, the strip, the window list and the desktop.

I'll have ManageWorld derive from the shared GameWorld in GameTestSupport. Its constructor passes the start instant, calls seed(orchard, clock.now()) and sets game = launch(). It builds its own sprites before that, and its panel and strip after. The orchard parameter becomes a plain Orchard, and the overrides argument is dropped. Whether any caller passed overrides or nullopt still needs a check. The dir, defaults, clock, notifier and store members go away, and so does the savedOrchard() helper. Every test that read savedOrchard()->X now reads saved()->orchard.X, which presumably returns the whole loaded save. Those tests cover planting, hiring, selling and the style edits. The notifier becomes the shared one. It probably records each queryDenied callback in `answers` rather than answering itself.

The settings tests should stop asserting raw Defaults keys. That means clickThrough and followPowerSaver here, and theme and timeOfDayLight in the style tests. Those keys belong to the strip and sceneSettings. Asserting through world.strip and world.game->sceneSettings() checks the behaviour without tying the test to storage key names. It also avoids depending on how the shared world sets up defaults. Every spot where I remove a key check already asserts the same fact through the owner, except timeOfDayLight, which now gets its check through sceneSettings().

For denied notifications, the test should pin down the whole sequence. Showing the tab makes exactly one query, and answering false keeps the denied row hidden. Hiding and showing again makes a second query, and answering true makes the row visible. The open-settings button then opens the notification settings once. Answering the callbacks by hand also tests that the row follows the answer that comes back later, not any state at the moment the tab is shown.